Wildcard name matching compares literal pattern characters one UTF-16 code unit at a time, while "?" and the "*" backtracking already step over whole characters in the name. So a pattern can match only part of a name character, for example the first half of a surrogate pair, and still succeed. Literal characters should be matched as whole characters on both sides, so that results agree with how "?" and "*" already treat the name.

In MatchesPattern, "?" advances n by CharacterUnits(name, n), and a mismatch with a pending "*" moves starN forward by whole characters too. The literal branch, though, checks pattern[p] == name[n] and steps both indices by one unit. A pattern holding only the high half of a character can match that half in the name. That leaves n in the middle of the character, and a following "?" or "*" then works from there. That is probably how a pattern ending in a lone high surrogate, or one followed by "?", ends up matching a name it shouldn't. The mix of per-unit literals and per-character wildcards is the real inconsistency.

I would not add special surrogate checks to the literal branch. Instead, I'd measure one character on each side with CharacterUnits and compare the two substrings. Then literals, "?" and backtracking all move in the same steps. "*" stays a single unit, and "?" still consumes one name character while p moves by its own unit count. I'll rewrite the loop so the fallback to the last star, or returning false, is one shared path after the pattern-side checks. The complexity comment stays true, and I'll note that the matching is character by character. It's worth checking what CharacterUnits counts as a character, since that now controls literal matching too. Tests should cover: identical non-BMP names still match; a pattern ending in half a pair doesn't match the full character; "?" after a partial literal doesn't succeed; and "*" backtracking across multi-unit characters still works.